The stage toolbar shortcut test is flaky on busy machines. Shortcut keys trigger an animated button click, and the click can land after the fixed pause that the test's key press waits. When that happens, checks that a shortcut emitted its signal exactly once (record start, pause, stop, teleprompter toggle, play, mini mode, editor) fail even though the toolbar behaves correctly. The prompter key tests already had this problem and deal with it locally. The toolbar test should be just as robust, and both suites should wait for a click the same way, not each keep their own copy.

In StageToolbarTest.ShortcutsActOnlyWhileTheirControlExists, each `w.press` pumps events for a fixed time and then the test reads a QSignalSpy count with EXPECT_EQ. The prompter keys test notes the cause: shortcut clicks are animated, so on a loaded machine the click can arrive later than `press` waits. That test avoids it with a static `clicked` helper inside `KeysWindow`. The helper waits until the spy reaches the count, then requires the count to be exactly that. The toolbar test has no such guard, so its positive checks race the animation.

I don't want to copy `clicked` a second time or raise the pump delay, which only makes the race rarer and slows every press. Instead I'll move the helper into a shared support header as `sawSignals(spy, count)`, with the same meaning: it waits for at least `count` emissions and then checks for exactly `count`. The prompter test drops its local helper and includes the shared header. The toolbar test includes it too and uses it wherever a press is meant to fire a signal: starts, pauses, stops, prompter, runs, mini and editor. The exact-equality part still catches a double emission. I'll probably need to make sure the new header is added to the test build.

Negative checks stay as plain EXPECT_EQ on the count. These are a press of P after recording stops, Space after the prompter is hidden, and `starts` staying at 1 after the stop. Waiting on them would just burn the full timeout. They still rely on the fixed pump, which is acceptable, because a late stray click would at worst be missed, not reported falsely. The test should pin down exactly one emission per shortcut while its control exists, and no emission once it is gone.